Checking that a fetched page is valid UTF-8, and cleaning it when it is not, should be fast on large pages that are mostly ASCII. Any speed-up must give exactly the same answers as a plain byte-by-byte reading. That includes NUL bytes, sequences that are cut short or invalid, and multi-byte characters. These must come out the same wherever they fall in the page, because a page that is judged or cleaned differently shows up wrong.

As far as I can tell, IsValidUtf8 and SanitizeUtf8 in platform::mshtml walk the page one byte at a time, even though most page bytes are plain ASCII. I want them to take eight bytes at a time when the whole word is ASCII, and fall back to the careful per-byte decoding otherwise. The fast test must reject more than set high bits. A NUL counts as valid for IsValidUtf8 but is cleaned to U+FFFD, so a word holding a zero byte cannot be copied through unchanged. I am staying with plain 64-bit word tricks rather than platform-specific vector instructions, to keep the code portable and small.

The risk is at the edges: where the word loop starts and stops, the tail shorter than a word, and a multi-byte sequence that begins inside a word's reach or straddles two words. The test should place each case after 0 through 17 ASCII bytes, which crosses two word boundaries at every alignment. It should follow each with 0, 1, 7 or 9 bytes, so that short tails and a further full word are both exercised. The cases need to cover valid two-, three- and four-byte characters, a NUL, a bad continuation, a surrogate (three replacements), a lone 0xFF, and a truncated sequence (two replacements). For each, validity and the cleaned text must match exactly.